The pages/s figures in the report and printout benchmarks don't match the wall-clock times the same runs report. The rate is divided by the benchmark's CPU time, but rendering a report to PDF or to the spool also spends time writing files and waiting. Any of that time the measured thread does not spend on the CPU drops out, so pages/s comes out higher than anyone would actually see. I want pages/s to mean pages produced per second of elapsed time, the same way for the product paths and the plain-QPainter baselines, so they can be compared honestly.

Right now reportPages sets "pages" and then builds "pages/s" as a benchmark::Counter over pages times state.iterations(), flagged kIsRate. The library turns that into a rate by dividing by the run's time. Unless a benchmark opts into real time, that time is CPU time. None of the report benchmarks here (Klienci_Pdf, Towary_Pdf, Klienci_Podglad, Baseline_Klienci) opt in as far as this file shows. These loops call ShowSprzWgKlientow or ShowSprzWgTowarow, or draw a baseline to a PDF path, so part of each iteration is probably file output rather than computation. The rate therefore describes CPU cost, not how many pages per second a user gets.

I could switch the registrations to UseRealTime. That would also change the headline time columns, and it is a per-registration setting that is easy to miss on the next benchmark someone adds. I would rather keep the time columns as they are and make only the throughput counter wall-based. A small helper in support can start a steady clock and expose a per() that turns a count into a rate over the elapsed seconds. The printout benchmarks in the other file share the same pattern, so one helper used in both places keeps them consistent. I construct the helper immediately before the for (auto _ : state) loop, after the Device and script are set up, so fixture setup stays outside the interval. It is read when reportPages runs after the loop, so the interval covers every iteration, including the last one. reportPages takes the helper as an extra parameter, and every caller passes its own instance. Klienci_Podglad keeps reporting spool_MB after the pages counters.

The interval is slightly wider than the library's timed region, because it includes the loop's start and stop bookkeeping. Over a run of report generation that overhead should be negligible. When a loop breaks early because the script collected a message, the rate still divides pages times iterations by the time actually spent, so the counter stays meaningful. What matters is that the product benchmarks and the baseline are measured the same way, so Baseline_Klienci switches too. Otherwise the comparison would mix CPU-based and wall-based rates.

To check the result, pages/s should roughly equal pages divided by the reported real time per iteration, not the CPU time. On a benchmark that mostly waits on output, the two should now differ visibly where before they agreed with CPU time. The pages counter itself should be unchanged.